The main window always opens at the default size and position worked out from the screen size, even if it was maximised or moved in the last session. It should reopen the way the user left it, so they don't have to rearrange it every launch.

Today CMainFrame::Place sizes the frame to a zone derived from the screen. It moves it to that zone's top-left only when ecran.cx is at most kLargeurPetitEcran, then calls raise(). Nothing about the window's last geometry or maximised state survives a restart. closeEvent either ignores the close and returns early, or calls OnDestroy and accepts. I want a small helper that saves the window state at close and reapplies it at placement. Keeping it outside the frame class keeps the settings handling in one place and reusable.

The restore call goes after the default resize and move, so the computed zone stays the fallback on first run or when nothing is stored. It comes before raise(). The save call goes only on the path where the close is accepted, before OnDestroy, so a cancelled close writes nothing. The helper probably still needs to cope with a saved position on a screen that is no longer connected. A test should check that the maximised state and geometry round-trip across a close and reopen, and that a missing saved state leaves the default placement unchanged.